When Cloudflare answers a call with a result of an unexpected shape, the merchant sees a bare English line such as "Cloudflare answer: project not understood" instead of the usual Arabic sentence. Such an answer should read like any other connection failure: the Arabic "could not reach Cloudflare, check the internet" sentence, with a short technical note in parentheses, so the message stays in Arabic.

Right now `decoded` turns a result it cannot read into a plain error with the text "Cloudflare answer: {what} not understood". The reason test pins `cfReason` returning that text unchanged, so it reaches the user as raw English. A bare technical word like "boundary" already comes back wrapped as "تعذّر الاتصال بـ Cloudflare. تحقق من الإنترنت. (boundary)". That is the form I want here too: an unreadable result is, to the merchant, a failed exchange with Cloudflare. I'd rather keep one wrapping path than add a separate Arabic message for decode failures. So I'll reword the text as a lower-case technical note, "the {what} in the answer was not understood", and let `cfReason` wrap it. I still need to check that `cfReason` treats the new wording as technical text and not as a sentence to pass through, and adjust it if not. I'll also update the header comment to say the plain error gets wrapped.

The old expectation that the "Cloudflare answer: …" text passes unchanged has to go. In its place I want an end-to-end test. A loopback server answers the project GET with `success: true` but a `result` that is an array (`["souk"]`), not an object. `EnsureProject` then fails, and `cfReason` of that error must equal the Arabic connection sentence ending in "(the project in the answer was not understood)". That pins both the new wording and the wrapping.